The event-raising calls are written inconsistently. Some calls with no arguments put a stray space before an empty argument list, as in raise<&MIDIListener::deviceDisconnected> (), while others do not. Long lines are also wrapped inconsistently. The code should follow one formatting style everywhere, so that formatter runs and reviews stop turning up noise.

In this connection-event handler, the portsClosed and closing cases call raise<&MIDIListener::deviceDisconnected> () and raise<&MIDIListener::connectionClosing> (). Each has a space between the template argument and an empty parameter list. Calls that pass arguments keep the space before the parenthesis. Some calls with no arguments elsewhere, such as broadcast<&MIDIListener::chainLayoutChanged>(), do not have it. The cause is probably hand edits made after the listener-event macros were introduced, with the formatter never re-run over them. I will match the formatter's output and not invent my own rule, so only the empty-argument calls lose their space.

This is whitespace only. The handler's behaviour is unchanged: the disconnect callback, the txState reset, and stopTimer(TIMER_HANDSHAKE) still run in the same order. The same cleanup probably also belongs in the other files that use the pattern, such as the patch, global and readout reports, along with the long-line wrapping and collapsed one-line functions. No new test is needed. The existing build and tests only have to pass unchanged, and a formatter check should report nothing.